The run context handed to jobs exposes its parts under the window's component names: CDS_Query1, SQLQuery3, ClientDataSet1, aCDS, DataModHttp, and others. The job code and its header comments refer to these opaque names, so a reader cannot tell what each part is for. The parts should be named by their role. Comments should describe roles, not form components.

Right now the upsert and append_row overloads that take no cursor go through ctx.CDS_Query1. insert_each_row borrows ctx.SQLQuery3 as its statement, and write_unit opens its LocalWork on ctx.SQLCon_Loc. The header comments repeat those names ("the job's row cursor (CDS_Query1)", "through SQLQuery3"). The cause is that RunContext mirrors the form's field names. I could add role aliases next to the old members, but that would leave two names for each part. So I am renaming the RunContext members themselves: row_cursor, statement, local, answer, entries, sub_cards, product_changes, card_cursor, service, machine and script. The form keeps its own component names and maps them in context() with a short comment.

Every designated initializer has to follow, in TFormTollmere::context() and in the test harness's RunParts. So does every ctx_ member access in job code, and the header comments need rewording so they no longer mention the old names. This is purely a rename. Behaviour stays the same, so the existing job tests should pass unchanged and only need their field names updated.